The EMF player's blit handling parses the SETDIBITSTODEVICE and STRETCHDIBITS records in two separate branches. Both branches repeat the same opening sequence of field reads: destination point, source rectangle, bitmap header and bits offsets and sizes, and the usage word. Any fix to how those shared fields are read has to be made twice, and the two copies can drift apart. I want that common layout parsed in one place, and SETDIBITSTODEVICE's placement logic kept separate and readable. Rendering of both record types must stay exactly as it is today.

Right now `blit` reads the bounds rectangle once with `ReadEmfRect`, then branches on the record type. The type 81 branch reads the destination point, four source values, `offBmi`, `cbBmi`, `offBits`, `cbBits` and one skipped u32, then goes on to the rop and the destination size. The type 80 branch reads exactly the same leading fields in the same order. After them it reads `startScan`, returns false if the reader failed, and fetches the DIB through `bitmapAt`. It returns true without drawing if the image is null. Otherwise it calls `dc.drawImageAt` with a source rectangle whose top is flipped for bottom-up bitmaps relative to `startScan`, using the SRCCOPY rop 0x00CC0020. Nothing is wrong with the output. The problem is the duplicated prefix.

My plan is to have the type 81 branch also accept type 80, so the shared prefix is read once. Right after the skipped usage word, type 80 diverges into a new private helper, `dibitsToDevice`. It receives the reader, the point, the source as a `QRectF`, and the four offset/size values. The helper reads `startScan` and keeps the same `r.ok()` check, null-image early return and top computation: `image.height() - (source.y() - startScan) - source.height()` for bottom-up images, `source.y()` otherwise. I also add a comment explaining that rows start at `startScan` counted from the bottom. I considered inlining the type 80 tail inside the merged branch instead. That would bury the rop/destination logic for STRETCHDIBITS under an unrelated block, so a separate function reads better. The helper also needs a declaration in the class header, next to `blit`, which still needs adding.

The read order for type 80 has to stay identical, because the reader is sequential. The split point is therefore exactly after the `r.u32()` that skips the usage field and before the rop read. If I placed it after the rop read, SETDIBITSTODEVICE would consume its `startScan` as a rop and misplace everything after it. Moving the source values into a `QRectF` is harmless, since they were already doubles.

A test should render a SETDIBITSTODEVICE record and check that the pixels match the previous behaviour. It should cover a bottom-up bitmap with a nonzero `startScan`, a top-down bitmap, and a record truncated before `startScan`, which must still make `blit` return false. A record whose bitmap fails to decode should still return true without drawing. STRETCHDIBITS rendering should be checked to remain unchanged as well.